When a group encounter's save is only partly done, the message saying which visits were filed without their group and what was not filed is built by hand inside the group form. The visit form is also getting a partly-filed message. Both should read the same way, with the same heading lines and indented entries. The wording and layout should come from one shared place, so the two screens do not drift apart as either one changes.

Today frmGroupEncounter::UnfinishedFiling keeps two strings, filed and missing, and appends each entry through a small lambda that adds "\r\n  " before the text. If nothing was filed it returns an empty string. Otherwise it adds "the visit of …" for each patient row in lvPatEntry that has no visit IEN in maVisitFilings, then "the group record", and joins everything under "Filed without their group, the visits of:" and "\r\nNot filed:". The shared behavioral helpers now have PartlyFiledStatement(heading, filed, notFiled), and the visit form's new UnfinishedFiling uses it. It lays entries out with exactly the same separators and returns empty when the filed list is empty. So the group form should call it too, rather than keep its own copy of the format.

I will turn filed and missing into string vectors, push entries in place of the lambda, and return PartlyFiledStatement with the group heading. I will include bhwindows.h. I keep the early return on an empty filed list, because it skips the walk over the rows. The helper's own empty check gives the same result anyway. A test should pin the exact text for a partly filed group: each visit filed without its group, what it lacks, each patient row with no visit, and "the group record" last. It should also check that nothing is reported when no visit was filed.